The element panel beside the grid hides the "Editar" button, so a user cannot open the catalogue browser on the selected cell's schedule. The button should be visible again and open the browser on the selected distribution variable, so schedules can be inspected and edited from the panel.

Right now CreaPanelElemento hides B_DISTRIVIEW together with the composition-editor buttons Button1, Button4 and Button7, and moves Button10 into its spot. Conecta wires Button10 and the vertex buttons but connects nothing to B_DISTRIVIEW. Now that the catalogue browser exists, I want the button shown in its own place. So I take it out of the hide list, drop the move of Button10, and connect its clicked signal in Conecta the same way as the neighbouring buttons. The vertex buttons still close up by the gap measured from Button7, which stays hidden.

The handler, B_DISTRIVIEWClick, does nothing unless the selected cell gives both an element and a variable of type "DISTRIBUCION" and F_DB exists. It turns off CB_VISTA3D, points F_DB->registro at the database project (null when there is none), and calls mostrar_bd on the variable. Because F_DB can keep a reference to the project, CierraProyecto has to call OlvidaProyecto first. A test should check that clicking with a non-distribution cell does nothing, and that closing the project after browsing leaves F_DB holding no stale state.